Projectiles can stop on the hull of the ship that fired them. A shot placed from a stale mount pose can start behind a fast-moving ship's own hull, and it then registers a hit on its shooter and goes no further. A projectile should pass through its own firing ship and still hit any other ship in its path, so that fast ships do not shoot themselves.

Right now update_projectiles casts a ray from the projectile's position toward where it will be after the tick. It checks the bodies in the start cell, then in the destination cell, and the first body the ray hits wins. Nothing tells the firing ship apart from any other ship. A projectile does carry a mount_key, though. Through the mounts store that key leads to the mount, and the mount's parent_key gives the carrying ship. So update_projectiles needs the mounts store passed in. From it I work out a firing ship id, which is 0 when the mount key id is 0 or the mount no longer resolves. first_body_hit then skips any body whose owner is a Ship with that id. Checking for a nonzero id first means a projectile without a mount, or one whose mount has gone, still hits every ship. I skip only the firing ship and not every hit near the muzzle, because other ships must still stop the shot in the same tick.

The new parameter touches every caller: server_fixed_tick, the World helper in the flight tests, and the projectile benchmark, which can pass an empty mounts store. The test puts the shot at x=0 moving 20 units per tick, behind its own ship at 20 with another ship at 60, both radius 5. Exactly one hit should come back, owned by the other ship, at x=55.